The options dialog needs a way to set the default magnification region size. Users should get the familiar region-size dialog for it, captioned "Set Default Mag Rgn Size", preset to the current default. It should show only the size controls, and return the chosen size on OK or nothing on Cancel. Afterwards the magnification dialog must look and behave as before.

Today RegionSizeDialog serves only the image window's magnifier. It is titled "Set Magnification" and shows the size spin box, an unnamed "Magnification -->" label, the scroll bar, and a Default button that falls back to default_size_. The options dialog needs the same size picker, but Default and the magnification scroll make no sense there. The header already forward-declares the buttons and scroll bar; the label is the missing piece. I'll keep it in magnification_label_, add a QLabel forward declaration, and pull the caption into kCaption so it can be restored.

I could build a second dialog, but reusing this one keeps range and step identical. The new ChooseDefaultSize(Ui&, int) hides the Default button, the label and the scroll, retitles the dialog, and sets region_size_ to the given size so that showEvent presets the controls. It runs modally through ui.RunModal, and on any outcome it restores the title and shows the controls again. Cancel goes through reject(), which probably restores region_size_ from the remembered size; only Accepted returns region_size_. Callers now wire the options through measuring.Window().RegionDialog(). Tests should pin the caption, the hidden controls, the OK value, nullopt on Cancel, and the restored state afterwards.